The grid geometry test loops over every font at three widths: the base width, 40 pixels narrower and 300 wider. In one case it checks both how rows, fields, headings and bars sit and how a widened grid hands its extra room to the titles. That triples the cases and ties every geometry failure to width handling. The test should check the layout for each font at its natural size only, so that it stays short and a failure points plainly at geometry.

Right now `GridGeometry.ForEveryFont` walks `fontsAndWidths()`, which pairs each entry of `kFonts` with an extra width of 0, -40 and 300. For each pair it builds a `GridLayout`, keeps a copy as `base`, and calls `setWidth` with the base width plus the extra. It then asserts three width facts. The grid size grows by `std::max(extraWidth, 0)` and never shrinks. `baseSize()` equals the base grid size. `titleRect(9)` widens by the same amount. Only after that does it run the row-by-row geometry checks. So every ordering, heading and bar check runs three times per font, and the `SCOPED_TRACE` has to carry the width to tell the cases apart.

I want this test to be about geometry per font, as its comment says, and nothing else. I will loop straight over `kFonts`, build a const `GridLayout` from the font and trace only `font.digitWidth`. The row, field, heading and bar checks stay as they are. `fontsAndWidths()` then has no user, so it goes. `std::max` was the file's only use of `<algorithm>`, so that include goes too, while `<vector>` stays for `rowRects`. I could keep a single extra width instead, but any width at all keeps the mixing I am trying to remove.

Dropping this means nothing here checks `setWidth` any more: the clamp for narrower widths, `baseSize()`, and the widened title rect. I still need to look at whether another test covers that behaviour, and if none does, it should get a small test of its own. That test should pin down that the grid never goes below its base width, that extra room goes to the titles, and that `baseSize()` stays fixed.